When a simplex solve finishes optimally and the end processing goes on to build an LP basis (option 1611 is 0), that basis construction ignores the parent's time budget and stop requests. A user who hits the limit or asks to stop must wait for the whole construction to end. The construction should honour the stop as it runs. A stopped run should report that no basis exists and carry the stop's status as the solver status, not a half-built basis.

Today Mcf_SimplexRun calls Mcf_ConstructBasisStep with only the record and options. That step calls Mcf_ConstructBasis and maps its result into r->basisStatus: ZT_OK gives 0, and ZT_E_NOBASIS gives the no-basis status. Nothing in the step looks at the parent's budget, so a long construction runs to the end whatever the user asked for. I plan to build an McfPoll from the parent with Mcf_Poll(parent, o) in Mcf_SimplexRun and pass it down to Mcf_ConstructBasisStep and into Mcf_ConstructBasis. I would rather reuse the existing poll than add a second timer check here, so the stop has one meaning across the simplex and the end processing. Mcf_ConstructBasis still needs a look so it takes the poll and breaks out when it sees the stop.

The tricky case is a construction that returns ZT_OK because it stopped early. Its basis is then partial, so the stop check has to come before the plain ZT_OK branch. On a stop I set basisStatus to ZT_E_NOBASIS and copy the parent's stopStatus into solverStatus. That needs a reading() accessor on the poll. The poll parameter defaults to nullptr in the declaration, so callers that pass none keep today's behaviour, and the null check guards that path. Tests should pin down a stop during construction giving no basis and the stop status. They should also check that with no stop the basis status is still 0.